Screen readers get too little from our instruments. An angular gauge exposes only a bare number as its description, with no unit and no range. LED bars, lamps and seven-segment displays say even less. A blind operator should hear each instrument's name, its reading with its unit, and the number together with its range. The caller needs to be able to give the gauge a unit such as "V" or "Hz".

Right now AngularGauge::setValue writes QString::number(value, 'f', m_decimals) into the accessible description. That overwrites anything a caller put there, carries no unit, and leaves nothing a screen reader can query as a value with a minimum and maximum. LinearGauge and SevenSegmentDisplay do the same thing, and LedBar and LedIndicator do nothing at all. I want one shared interface rather than five ad-hoc copies. So AngularGauge also derives from InstrumentReading and overrides readingText, readingNumber, readingMinimum and readingMaximum from m_value, m_min and m_max. readingText is built with readingWithUnit(m_value, m_decimals, m_unit). A new setUnit stores m_unit. The constructor calls installInstrumentAccessibility(), and setValue calls announceReading(this, value) instead of overwriting the description.

setUnit does not need update(), because the unit is never painted. The test should check the full output for each widget: the name, a description such as "311 V" for the gauge, and the value with its range, which is 0 to 400 in that case. It should also check that a caller's own description is appended after the reading, as in "-12.50 Hz, Output Frequency" on the linear gauge. That case shows why setValue must stop replacing the description.